When the answer box takes the focus, the player must switch on the Japanese input method by hand, and it stays on after leaving the box. The game should turn the input method on for the answer box and restore the previous state when focus leaves, so typing practice starts at once.

Today frmMain is built from a clock, a random source and a help service, and nothing in it touches the input method. The answer box, txtKaitou, already reports key presses through a callback. I want it also to tell the window when it gains or loses focus. On focus in, an input-method switch turns the method on; on focus out, it restores the earlier state. The switch is passed in as an interface beside the help service, so main can supply the real one from ime::MakeSwitch and tests can supply a fake. Putting platform input-method calls directly inside the widget would leave the tests tied to the desktop.

There is one edge case. The box loses focus while the window is being destroyed, and by then the callback's owner is half gone, so the destructor has to clear focusChanged first. The test fixture needs a FakeSwitch that records "on" and "restore" and is passed to the constructor. Tests should check that focusing the answer box records "on" and that moving focus away records "restore".